The smoothing test for sensor setup rows checks too much at once. Besides the smoothing window and the filter options, it also asserts record rates and symbol captions, so a failure does not show which behaviour broke, and its name does not say what it protects. I want it to cover only one rule: the filter options follow each row's smoothing choice, and the window is either set or kept. The NoClamp axis test should also drop its one-off local struct and use a plainer table. Both tests need to be easy to read and to extend.

SmoothingOptionsRatesAndCaptions sets up a SetupView and seeds RateSetting and RecordRate with 777 and SmoothingWindow with 33. It then calls SetupAll for kinds 27, 38, 41 and 65. For each kind it checks four things: the window, FractionalCodes against the smoothing flag, the record rate (where 0 in the table means the rate is left unchanged), and SymbolCaption. Only the window and FractionalCodes are about smoothing. The rate and caption checks are a separate concern in the same loop, and the "0 means unchanged" convention makes the table harder to read. I am narrowing the test to that one rule and renaming it FilterOptionsFollowTheRowsSmoothingChoice. A short comment will say what each row means: 27 smooths over 100 samples, 38 smooths and keeps the window it had, and 41 does not smooth.

With the rate and caption checks gone, the row for kind 65 adds nothing to this rule, so I drop it. The 777 seeding has no purpose left either. This leaves rates and captions without assertions in this test. I still need to check whether other tests cover RecordRate and SymbolCaption for these kinds. If they do not, those checks belong in their own focused tests rather than back here.

Both tests define a local Case struct with narrow field types. I could keep the struct and only trim its fields, but a plain array of std::array<int, N> rows with structured bindings in the range-for is shorter and puts the numbers first. The cost is casting to the real types at the call sites: std::uint8_t for NoClamp, std::uint16_t for the SetupAll kind, and float for the expected axis ends. The values involved (26, 27, 38, 41, 0, 1, -20, -9, 100, 200, 33) all fit those types, so the casts lose nothing. Holding the values as int also fixes a small annoyance: streaming a uint8_t into a failure message prints a character, which is why the old code wrapped it in int(). Now kind and no_clamp print as numbers directly.

For the comparisons, EXPECT_EQ will compare SmoothingWindow and FractionalCodes against int values. The integral promotions make that exact, and the sign-compare warning setup probably stays quiet because the small unsigned types promote to int. EXPECT_FLOAT_EQ gets explicit floats, so the template does not deduce mixed types. std::array needs its header, so I should check that this file includes <array> or add it. I will also replace SCOPED_TRACE with a streamed kind on each assertion, matching the style of the NoClamp test.

The finished tests should pin down the following. For kinds 26 and 27, NoClamp widens the bottom of the axis from 0 to -20 and from 0 to -9, and the tops stay at 200 and 100. For kind 27, smoothing turns on with a window of 100. For kind 38, smoothing turns on and the seeded window of 33 is kept. For kind 41, smoothing stays off and the window of 33 is left alone.